The rules that tidy up AI settings (which provider is allowed, which Gemini models count as current, what endpoint and default model go with each provider) are written out separately wherever settings are loaded or posted: at app start-up, at daemon start-up, and when a client posts settings. The copies have drifted. The app and the post handler each keep their own list of accepted Gemini models, and daemon start-up only replaces one retired model name. I want one shared set of rules, so every entry point agrees on what a valid setting is and a model change is made in one place.

Today `load_settings` forces any provider that isn't "openai" or "gemini" (after `ascii_lower`) to "gemini". It then checks `s.provider == "gemini"` exactly, so a mixed-case "Gemini" probably falls into the OpenAI branch and gets the OpenAI endpoint and model. In the Gemini branch it swaps models missing from `kAcceptedGeminiModels` for `DEFAULT_GEMINI_MODEL` and pins the endpoint to `gemini_compat_base_url()`. In the other branch it replaces empty or "gemini…" models and pins `openai_base_url()`. `load_daemon_settings` does much less: it only replaces "gemini-2.5-flash" or an empty model. The daemon's `settle_posted_settings` keeps its own `GEMINI_MODELS` array, and the models listing has a third copy inside `recommended_model`. So there are three lists of the same three names, plus three slightly different sets of rules.

I'll add one `settle_settings(AiSettings&, SettleRule)` that reports whether it changed anything. Callers then save only on change, as they do now through `to_write` and the daemon's save call. I'm keeping a rule per entry point (`AppStartUp`, `DaemonStartUp`, `DaemonPost`) rather than one uniform pass. The entry points really do differ today, for example in whether the endpoint is pinned, and I want those differences named in one place instead of spread across files. The post handler's key-prefix branch also collapses into a provider-profile helper. The models listing switches to shared key-choice and base-URL helpers. These files no longer need `config/overrides.h`, though where the defaults now come from still needs a check.

Tests should run each rule against the same inputs: an unknown provider, a mixed-case provider, a retired Gemini model, an empty model, a "gemini…" model under OpenAI, and a wrong endpoint. They should pin the resulting fields and the changed/unchanged result, so files aren't rewritten when nothing changed. The daemon start-up tests should confirm that "gemini-2.5-flash" and empty models are still replaced.